The test host can only run when it is given a plug-in path, but the real host works differently: it loads every plug-in library beside its own executable (P64I*.DLL for the 64-bit host, PI*.DLL for the 32-bit host), skips any that do not load, and releases them all when it closes. Without --plugin, the test host should do the same, and a run should be able to pick one of the found plug-ins by the name it reports (--plugin-name) and list what it found (--print-plugins).

The "Image is 8 bit" box can also only be checked, never cleared, so --eight-bit should accept an optional on or off.

Finally, the usage text shows a doubled percent sign, which should be a single one.

Today the option parser requires --plugin. Its final validation fails with "option --plugin is required" whenever the path is empty and --help was not given, and the run code opens exactly that one library. It can only turn the box on, and the driver is only ever asked to check it. The usage text also contains "25 to 75 %%". That string is printed as it is rather than through a format, probably, so the user sees two percent signs.

What I need is for the host to behave like the real one: find its plug-ins itself and finalize all of them at exit. That means an empty plugin path is now a valid state meaning "the plug-ins beside the executable". So the required check goes. In its place I add a conflict check, because --plugin-name chooses among discovered plug-ins and makes no sense with an explicit path. I store the name as an optional string through the existing Text helper. That way a missing value gets the same "needs a value" wording as the other text options. --print-plugins is an ordinary Flag.

For the 8-bit box I could add a separate clearing flag, but one option with an optional argument reads better, and bare --eight-bit keeps its meaning for existing scripts. The field becomes an optional bool, where "unset" means the host leaves the box alone. A small EightBit method marks the option as seen and sets it to true. It consumes the next argument only when that argument is exactly "on" or "off". Anything else is left for the main loop. So "--eight-bit of" ends as "unknown option 'of'", and "--eight-bit --start" still starts. The twice check has to test whether the optional has a value, not its truth, so that "--eight-bit off --eight-bit" is refused. Because the argument is optional, the parser cannot require a value here as it does for --save, and the lookahead is bounded by pos_ against the argument count.

Beyond this file, HostOptions gains the plugin name and print-plugins fields, and eightBit changes type. The run code then has to load either the single given path or everything found in the executable's folder. Libraries that fail to load are skipped with a warning line, and the run fails when nothing is found. Every loaded plug-in is finalized on the way out, and the driver needs a way to set the box either way, replacing the check-only call. The usage text needs the new synopsis, a paragraph on discovery, the new options, the on|off form, and the single percent sign.

Tests should pin down the following in the option parser. A run with no --plugin parses, with an empty path and no name. --plugin-name and --print-plugins are stored. --eight-bit alone, followed by "on", by "off", or placed after --start, gives true, true, false and false, while --start stays true. With no --eight-bit the optional stays unset. Refused lines cover --plugin with --plugin-name, a bare --plugin-name, a repeated --eight-bit, and "--eight-bit of". The two old refusals for a missing --plugin go away.

At the process level, the help output must start with the new synopsis. A --raw run with no plug-ins beside the built host should now exit 1 with "no plug-in found in", instead of 2. Combining --plugin and --plugin-name should exit 2 with "cannot be used together".